Cancelling an edit or insert on a dataset with blob fields leaves the changed blob body in place, so a memo still shows the cancelled text. An insert cancelled mid-dataset can also leave the cursor on the wrong record. Cancel should restore the pre-edit blob body and cursor position.

Right now InternalPost walks BlobFields itself. For each stream found by BlobSlot, it sets the null flag when BlobSize is zero and copies the stream's BlobID into the column. Nothing on the cancel path touches the streams, so a body set during the edit survives Cancel. I'm adding InternalCancel, which must restore the saved body and then resync the column from the stream. That is the same column sync InternalPost does. So rather than copy the loop, I'm pulling it into one ProcessBlobStreams with a mode. Mode 0 only syncs, mode 2 restores the saved body, and further modes cover writing to the server and freeing the saved body. InternalPost then calls mode 0, so its behaviour stays as it is.

InternalCancel also fixes FCurrentRecord on an insert. It goes to the last record when the bookmark flag is bfEOF, to the next one otherwise, and to -1 when there are no records. The test should check that a cancelled edit brings back "memo one", that a second edit starts from it, and where the cursor lands after a cancelled Insert and a cancelled Append.